When playback switches from one audio output to another, the sound loses its place in time. The clock is advanced by a guess based on the moment of the last callback, which ignores each device's own latency. The music should stay on the same audible grid across the switch, landing where the listener expects it rather than drifting early or late.

Right now the JACK process callback builds the MIDI buffers and calls m_source.render directly, and nothing tells the source when that buffer will be heard. On a switch, the output advances the clock by the wall time elapsed since lastCallbackNs. That counts callback times, not playback times, so latency differences between the old and new device shift the music. The new approach is for each device to report, before rendering, the monotonic time at which its first frame reaches the listener. The meter can then place the buffer on the grid of the last one heard, emitting silence or skipping frames as needed. For JACK, I call heardAt before render with a timestamp built from jack_get_cycle_times.

That call gives the server's usecs for the cycle start, which I scale to nanoseconds and then add latencyMs(). If the call fails, I fall back to monotonicNs. Using jack's own timing is better than sampling the clock in the callback, because the thread may wake late. This relies on jack's clock matching CLOCK_MONOTONIC, and that probably holds on Linux but deserves a check. A test should show that a JACK cycle reports start plus playback latency and that the sound after a device switch lands on the previous grid.